The on-screen client tests can only wait for the client's own main window. I need to wait for other windows too, such as the error box titled "错误" that appears after Enter on a hint-text or empty box. I also need to check right now, with no wait, whether such a window is present, so a test can poll until it closes.

Today waitForWindow builds an xdotool search for the fixed title kTitle. It loops while the clock is before the deadline, then returns the first id or an empty string. That has two limits. The title cannot be changed. And with a timeout of 0 the loop body never runs, so a caller gets an empty string even when the window exists. I want a test that presses Return, waits for the error box, presses Escape, and then polls with waitForWindowNamed("错误", 0) inside XSession::pumpUntil until it is gone. That poll only works if a zero timeout still does one search.

So I add waitForWindowNamed, which takes the title. I make waitForWindow a thin wrapper that passes kTitle, so existing callers stay as they are. I turn the loop into do-while so at least one xdotool search runs. A side effect is that the 50 ms sleep still runs once on a miss even at timeout 0, which pumpUntil can live with. The title is pasted into the quoted regex as-is. That is fine for the Chinese title, but a title with a quote or regex characters would break the search. The header needs the new declaration.

The test should pin three things. The error box appears after Return while the box shows its hint text. After Escape the box is gone and a zero-timeout lookup returns empty. A second Return on the now-empty box brings the error back, and the client keeps running.